When a run's steps on one level include one waiting for a person's approval and one still working, the run gives its concurrency slot away, so queued requests start although this run is still busy. A run should keep its slot while any of its steps works, and give it back only once all of its steps wait for a person.

Right now `join_level` builds a `task::Resting` as soon as it begins. That marks the run's own thread as resting for the whole join. But `pool.wait` does not just block: while jobs are waiting it runs them on this thread through `run_next`. So in a level where one step waits for approval and the run thread itself is executing the other step (say no worker thread was free), the run already counts as resting. Its slot goes back too early and a queued request starts.

I want the resting to begin only when the thread actually has nothing left to run and is about to block on another thread's job. So `LevelPool::wait` should take an optional callback that runs, without the pool's lock held, just before `cv_.wait`. `join_level` passes a callback that creates the `Resting` lazily in a `std::optional`, once, and keeps it until the join ends. This is better than creating and dropping a `Resting` around each single wait.

There is one edge case. While the lock is released, job `index` may finish or new jobs may queue. After taking the lock again, `wait` has to check `done_[index]` and `waiting_` before it blocks.

A test should run a two-step level with one step asking for approval and the other held by a gate, under one concurrent run:
- while the gated step works, the second request stays queued;
- once that step finishes, the queued request starts;
- an answered run then waits to take a slot again.